The public matrix header exposes a getter for the raw x87 control word, GxFPUGetControlWord. Nothing outside the engine needs it; only the FPU tests use it to check the control word. That needlessly widens the public API. It should leave the public header, while the tests can still read the control word and check the single-precision set, force and restore behaviour.

Right now the matrix code keeps a private ReadControlWord in its anonymous namespace. On x86 it uses fnstcw; elsewhere it returns a stored controlWord that starts at 0x037F. GxFPUGetControlWord is a thin public wrapper around it, declared next to GxFPUSetSinglePrecision. I don't want to keep a wrapper and a private twin. Instead I'll turn the reader itself into an engine-internal function, GxFPUReadControlWord, declared in core_local.h. That header already holds internal hooks such as GxFreeListsSwitchedOff and GxImageSetGamma. The x86 and non-x87 split stays, and the no-x87 build still returns the last value written. GxFPUSetSinglePrecision and GxFPUForceSinglePrecision will call the new reader directly. The public declaration and the old wrapper both go. Any other callers of GxFPUGetControlWord in the project still need checking.

The FPU test then includes core_local.h and uses the new name. It should keep pinning the same behaviour. Single precision clears the 0x0300 bits and sets the 0x003F exception masks, and all other bits stay the same. Restore brings back the original word. After a set followed by a force, restore returns the word saved by the set, not the forced one.